Translating a name list by rules is slow when the list repeats the same names many times. Every occurrence goes through the full compose-and-reorder pass again. Repeated lines should be computed once and reused, and the output must stay identical, line for line.

Right now TranslateTextByRules splits the source into lines and skips empty ones. For every other line it calls composer.Compose and then ReorderComposedByRules, and it appends the result plus kLineBreak. Name lists often contain duplicates, so the same expensive composition runs again for every copy. The fix is to memoize per call. An unordered_map keyed by std::u16string_view into the source is enough, because the views from SplitLines probably point into the source buffer, which outlives the loop. I still need to confirm that SplitLines returns views and not temporaries. I use try_emplace so each line costs a single lookup, and the value is filled only when the entry is new.

A cache local to the function is simpler than one on NameComposer. It needs no invalidation, and it assumes Compose is deterministic for a given line. Output order and line breaks stay the same, including for duplicates and for lines that differ only slightly. A test should translate a list with repeated names and check that the output equals the per-line result. It should also check that the composer is invoked once per distinct line.